When there is no XDG runtime folder, the single-instance socket goes in a per-user folder inside the shared temporary folder. If that name already exists and is not this user's private folder, for example another user made it first or it is a link, that user would receive every start. Such a folder should be refused with a clear reason instead of used.

single_instance_socket_path is about to return a Result instead of a bare path. It will fail, naming the folder, when the shared folder is not a real folder owned by this user and closed to others. Callers must handle that failure. Startup can simply return the error. In restart, the failure branch, after the spawn fails, asks for the socket path again and listens on it so this instance keeps taking second starts. That code uses the path unconditionally and now has to check it first.

I only listen when the path comes back. Otherwise I skip listening and still return the existing "could not be started" message with strerror(spawned). The restart has already failed, and the spawn error is what the caller needs to see. Replacing it with the folder error would hide the real cause. If the path fails here, instance_ is simply not reassigned. The new cases on the folder checks go in the single-instance tests. They cover a missing folder, mode 0700, modes 0755 and 0770, another owner, links and a plain file.